Every form builds its timers the same way by hand: it creates a TTimer with an interval and parent, sometimes sets an object name, and wires timeout to a guarded handler. Some timers, such as DelayedFormShow and AutoLogout in Tf_Main, end up with no object name. Timer setup should be done in one consistent way so that every timer is named and guarded.

Right now Tf_Main creates DelayedFormShow (100 ms) and AutoLogout (1000 ms) with new TTimer and then connects QTimer::timeout through guarded to the handler. Neither timer gets an object name, while timers in Tf_DispenseList, Tf_RequestPIN and Tf_Wait4Server do call setObjectName. The connect calls also sit apart from the creation, so it is easy to forget one of the three steps. I want to use a shared ownedTimer(parent, name, interval, handler) helper across all the forms, including Tf_BaseClientForm's ForceResize. It returns the TTimer so callers can still set Tag or call start().

The helper must keep what the hand-written code does today. It sets the parent as owner, wraps the handler in guarded and connects it with the parent as context. It must not start the timer, because ForceResize is started on purpose and the others are probably started later by their own logic. A test should check that each timer's objectName is the name given to it, that its interval and parent match the old setup, that it is not active after construction, and that a timeout runs the guarded handler once.